The recovery-check test only knows the files engine. When the suite runs against the server engine, its two cases make no sense there. One kills a writer mid-write and expects a journal to be rolled back. The other overwrites a table file with garbage. A server transaction that is killed leaves nothing to undo, and there is no file to scribble over.

The check still has to prove, on the server, that a table the program cannot use fails the check with exit 1 and is named. On the server, such a table is one whose structure is not what the program expects, so the check should name it with the specific reason.

Today the test file has two slots. killedWriteIsUndoneAndReported kills a writer on TbEmp, expects "WRITING", and then expects the check to roll the write back and report it. unusableTableFailsTheCheck is data-driven with a bool "killed". When it is true, a writer on TbNiv is killed and its journal is then replaced by a directory so that it cannot be undone. When it is false, TbStrD or TbJur is overwritten with 8192 bytes of 'x'. Every row then runs check(inst) and expects exit code 1 and the finding text. All of this reaches into table files through TableFile::path, so on the server engine it would either fail or prove nothing.

For the first slot there is nothing to port. A killed server transaction is simply rolled back by the database, so there is no interrupted write for the check to find. The import test already shows that a killed import leaves no trace on both engines, so I skip this slot on the server with REMETIX_FILES_ONLY and a comment pointing there.

The second slot keeps its purpose: an unusable table is named and fails the check. Only the way of breaking the table differs. I am replacing the bool with a string "fault". It is "killed" or "garbage" for the file rows, and otherwise an SQL statement run on the table through TestTables::execute. That is the same helper the import test now uses instead of opening a raw SqlConnection, so the damage goes through whichever engine the run uses. I prefer this to a separate server-only slot because the assertions after the fault are identical on both engines, and the data function can pick rows by TestEngine::server().

For the server rows I am choosing two structural faults the check should recognise. The first drops the rowid column from TbStrD, and I expect ": a tabela não tem a identidade de registro rowid". The second changes TbJur.cod_jur to text, and I expect ": a coluna cod_jur é text". Together they cover a dictionary table and a global table, matching the two garbage rows on the files side. When on the server, the data function returns early so the file rows never appear. The exact finding strings have to match what the server-side check prints, so I need to verify that wording in the check code before relying on it. I also need to verify that TestTables::execute accepts the tables directory plus table name for global tables, as it does for the company directory in the import test.

The test should pin three things on each engine: exit code 1, the finding attached to the table's name, and no crash or silent pass when a column is missing or has the wrong type. The includes gain TestEngine.h and TestTables.h. The comments should say plainly what "unusable" means on each engine, so a later reader does not look for journals on the server.